Several test and fuzz sources each carry their own do-nothing sound wrapper, and the fuzz harness also has its own do-nothing graphics wrapper. They register with the component manager, stub out playback and let the sound table grow, but each copy is hand-maintained and they already differ in how they unregister themselves. I want one shared set of inert graphics and sound wrappers that the tests and the fuzzer all reuse, so the copies stop drifting apart.

The recording SoundWrap here derives straight from CSndWrap. Its constructor registers itself with CGUIComponentManager. Its destructor clears the registration only if the manager still holds this wrapper. It stubs GetVolume, PauseSnd, PlaySnd, ResumeSnd, SetVolume and StopSnd. SetNOFSounds stores the count and returns true. The fuzz harness has a NullSndWrap with nearly the same body, except that its destructor resets the manager's sound wrapper unconditionally. It also has a NullGfxWrap. I am moving both into a shared NullWrappers.h in the zvdlg namespace. SoundWrap will then derive from zvdlg::NullSndWrap and keep only what it really adds: the m_akCalls log, GrowBehindTheManager and its recording LoadSnd override.

For this to work, the shared NullSndWrap must register itself on construction. Its destructor should probably keep the guarded reset rather than the fuzzer's unconditional one, because a test may install a second wrapper before the first is destroyed. Its SetNOFSounds should grow and accept the count as this file's version does. m_uiNOFSounds must stay writable from the subclass so GrowBehindTheManager still works, and LoadSnd must stay overridable. The existing tests that check the recorded load calls and the table growing behind the manager should pass unchanged. The fuzz harness should build against the shared header with its local copies gone.